The Leão tests, like many other store tests, check record positioning by wrapping a table's goTo call directly in EXPECT_TRUE or ASSERT_TRUE. The table class now reports the outcome of positioning through its status() accessor instead of through the value goTo returns, so these checks no longer express what they mean. The tests should still confirm that every move to a record worked, and should stop the test or report a failure when it did not. The tests must keep their meaning, and all of them must build against the table's current interface.

Right now the fixture's campo32 helper and several Leão tests move to a row with tabela(n).goTo(linha) and treat that call's return value as the success flag. This happens in TwoDependantsEachWithTheirGrid, DependantWithoutARowGetsOne, EnteredTotalsAreKept and CashBookEntriesCountInTheMonthOfTheirDate. Other test code used goTop().isOk() the same way, so goTo and goTop probably returned a result object that converted to a boolean or was queried with isOk. With the table now carrying its last outcome in status(), that pattern is stale.

I plan to split each check into two statements. The first performs the move. The second asserts on tabela(n).status(), using the same macro as before. Each ASSERT_TRUE stays an ASSERT_TRUE, so a failed move still ends the test before later reads use a bad position. Each EXPECT_TRUE stays an EXPECT_TRUE. In campo32, a failed move is recorded, and the helper still goes on to return getNumber so the caller's comparison reports too. I will keep the explanatory comment on the dependant's-income row check. I could instead write a small local helper that moves and checks in one call, but I won't. The same rewrite is needed across many other test files that open tables directly, and the plain two-line form reads the same everywhere. It also keeps the failure line pointing at the test itself.

One subtlety is that status() reflects the most recent operation on that table, so it has to be read immediately after goTo, before any get or put. I keep the two statements adjacent for that reason. In EnteredTotalsAreKept the move follows a flush. The status check must come after goTo so that it judges the move and not the flush. The flush keeps its own ASSERT_TRUE.

Other test files need the same treatment wherever goTo or goTop is wrapped in an assertion, and wherever a loop is driven by goTop().isOk(). Skip calls used inside assertions probably need a look as well. No new test is needed, because the existing assertions on I2_601, CPFDEPEN, I1_407 and the monthly totals already pin down the behaviour. They just have to keep passing with the positioning checks expressed through status().